The mouse wheel and the Return key behave one way inside the popover's content and the settings pane, and another way in the app's other windows, such as the process picker and other desktop dialogs. The same wheel and Return handling should apply in every window the desktop app opens, so input feels consistent everywhere.

Today the DesktopFace constructor installs only AccessibleWindows, before a screen reader first asks for the application. WheelGuard is installed from ContentView and SettingsView, so wheel handling covers those surfaces only. I am adding Return handling, ReturnPress, to those same two views. A window that neither view ever builds would miss both behaviours, and would also miss them if it appears before either view exists.

I could install the two in each remaining window. But DesktopFace is built early and owns the tray, picker and settings setup, so installing WheelGuard and ReturnPress there covers every window at once. The installs in the views can stay. That only works if install() is idempotent, probably a one-time app-wide filter, and I need to confirm that calling it more than once does no harm. I will also move the AccessibleWindows include into sorted order with the new popover includes. A test should open a window outside the popover and the settings pane, the process picker for example, and check that the wheel and Return there behave as they do in the popover. It should also check that repeated installs do not make a handler fire twice.